The error pop-up shows error texts read from the documentation folders as rich text in a plain text browser, and that browser loads whatever those texts name (images and the like) from anywhere on disk. What an error text names should load only from the documentation folders, the same way the help pane's pages do.

Right now qMessageWin builds textBrowser_Info as a bare QTextBrowser, and setMessage just clears it and calls setHtml. The body comes from the error .txt files that ErrorList::helpFile reads, so anything those files reference goes through the stock browser's resource loading. That loading reads files on its own, for example a file URL to a device or a very large file, and nothing limits it. The help pane now uses qPageBrowser with per-page resources. I want the error window to use the same browser, labelled "Error", rather than patching search paths on a QTextBrowser, which would probably still follow absolute file URLs.

The header has to include page_resources.h and declare the member as qPageBrowser instead of forward-declaring QTextBrowser. The .cpp drops QTextBrowser and includes doc_file.h. In setMessage, after clear(), I start a new page with an empty QUrl and docfile::folders(), so every message gets a fresh resource scope before setHtml. A test should check that a message naming something like file:///dev/zero still shows its words and that nothing is read from the named file.